When a picture cannot be saved, or its line on standard output cannot be written, the monitor says so but still exits as if all went well. A path containing a tab or newline breaks the one-line-per-picture list. Live picture names drift after gaps in the sound input. A bad --exec program should be caught before listening starts.

Today `Monitor` keeps `started_`, the clock when it was built, and `name_for` adds `p.start / rate_`. That counts samples, so any outage of the sound input makes the name lag behind the real time of the first line. Instead I will store `first_line_time_` when collecting begins in `take`. It is the clock at that moment less the audio received since `p.start` (`history_start_ + history_.size() - p.start` samples). That is right across outages, because only the short stretch since the first line is counted in samples. `save` reports a failed save through `report_.problem` and returns, and the `printf` lines are never checked. I will set `lost_` on a failed save and expose it as `all_kept()`, so the caller can return a failing status.

The listing moves into a private `list`, which escapes the path through `list_field` (tab, newline, backslash) and notes a failed write in `list_failed_`, so it is reported once and not for every picture. `find_program` is declared so `--exec` can probably be checked up front: an executable path, or a name found on PATH. The main file still needs a look to wire in `all_kept` and that check. Tests should pin the escaping of all three characters, including a literal backslash, and `find_program` on a missing name and on a file without the execute bit.